When a top-level window is destroyed while a native dialog it owns is still open, the toolkit frees the parent out from under the running dialog. For example, a handler run by the dialog's own message pump can do this. The dialog should keep working and return normally, and the owner should still end up destroyed.

Right now TopLevelDestroyed releases the grab, calls Forget on the frame, and then calls frame->Destroy(). The toolkit defers that destroy only until the frame's own events are done. It does not wait for a native dialog that uses the frame as its parent, such as a MessageBox or a colour dialog. The dialog's nested pump can run handlers that call DestroyWindow on the owner, so the parent gets freed while the dialog is still running. Reparenting the dialog is not an option because the toolkit owns that relationship. Instead I'll use the existing m_nativeModalDepth. When it is above zero, I hide the frame and add it to a new m_doomed vector, which needs the vector header.

The doomed frames get destroyed in two places. The first is when NativeModalScope's destructor drops the depth to zero. The second is DestroyAll, so nothing leaks at shutdown. Waiting for the outermost dialog rather than the one that owns the frame keeps the bookkeeping simple. The test should destroy the owner from inside each dialog's pump, both the message box and the colour dialog. It should then check that the dialog still answers OK and that the HWND is gone afterwards.